Local variable and parameter names across the routing code, its tests and this fuzz harness are inconsistent. Some use snake_case (expected_url, found_vars, request_path), some use capitalised names (Url, Vars, Table), and others use camelCase. We want one consistent lowerCamelCase style for locals and parameters so the code reads uniformly and new code has a clear convention to follow. Behaviour must not change.

The fuzz harness builds a route table from the input pieces and remembers the last pattern that MatchPattern accepts in expected_url and expected_vars. It then calls DetectRoute into found_url and found_vars and checks that both agree. The logic is sound. The only problem is that these snake_case locals clash with the camelCase style being adopted everywhere else. The route declarations are also moving from Url/Vars and request_path/route_url to url/vars and requestPath/routeUrl. So I rename expectedUrl, expectedVars, foundUrl and foundVars and touch nothing else.

Type names keep their T prefix and constants keep their k prefix. Struct members such as TMatchCase's Path, Urls and Vars also stay capitalised for now, because renaming fields reaches further than locals and parameters. The Require messages and the duplicate-url comment stay word for word. The order of the checks stays the same, including the found == !expectedUrl.empty() test. No new test is needed, because the behaviour is unchanged. What matters is that the harness, the unit tests and the fuzz build all still compile and pass. I still need to grep the rest of the routing code for stale names that these files miss, including comments. For example, a comment in MatchPattern's loop still says rest_of_url.